The saver's own X window sets its caption only as _NET_WM_NAME, so tools that read the older WM_NAME property see a window with no name. Such tools include window listers, xprop-style inspectors and scripts that look the window up by name. The caption should be readable under both names, and the class hint and process id should still be set, so that any tool can identify the saver's window.

In create_own_window, after XCreateWindow, I write kSaverCaption as a UTF8_STRING into _NET_WM_NAME. I write getpid() as a CARDINAL into _NET_WM_PID and set the rovanel/Rovanel class through XSetClassHint. Nothing sets WM_NAME. The window is override-redirect, so no window manager steps in to fill the gap, and a client that only knows the ICCCM name finds no caption. I could write WM_NAME by hand with XChangeProperty as type STRING. That breaks if the caption ever holds non-Latin-1 text, because STRING is not UTF-8. Xutf8SetWMProperties converts the caption into a proper text property and also takes the class hint, so one call replaces XSetClassHint and sets WM_NAME. I pass nullptr for the icon name, argv, and the normal and WM hints, and 0 for argc, so it sets no icon name, command or hints alongside the name and class that I depend on. It probably also records the client machine and locale, which does no harm.

Xutf8SetWMProperties does not write _NET_WM_NAME, so I keep that XChangeProperty and the _NET_WM_PID one after it. I fold the caption length into the call instead of keeping a separate local. A short comment will say that the caption goes under both names. A test should create the window and check that WM_NAME and _NET_WM_NAME both read back as the caption, that WM_CLASS is rovanel/Rovanel, and that _NET_WM_PID matches the process.